The calculation engine now lives in its own namespace, so the map window's outline and seismic-point export code no longer compiles. It still names the engine's types, globals, constants and functions (the global engine state, the geo-data grid block, mesh records, coordinate conversion, mesh search and sorting, grid and mesh-slot sizes) without qualification. The code needs to build against the namespaced engine and behave exactly as before: the same grid labels, the same site outline written to file, and the same seismic points exported next to the library folder.

Today `ScriveContorni` and `EsportaPuntiSismici` use the engine's symbols as if they were globals. These are `MotoreGIS`, `BloccoGeoDati`, `kPuntiGriglia`, `CaricaGeoDati`, `CoordGeo`, `ConvCoordWGS84toED50`, `CercaMaglia`, `OrdinaMaglie`, `TGIS_MagliaTR` and `kSlotMaglia`. Once the engine declarations sit inside `engine`, none of these resolve. The file stops building, and so do its siblings, which I am updating the same way: `CalcolaDatiSito`, `ScriveRecordConfermato`, the coordinate updaters and the exported library entry points.

There are two ways to fix this. I could drop a `using namespace engine;` at the top of the file, or I could qualify each use. A using-directive would hide the boundary the namespace was introduced to draw. It could also quietly pick up collisions with names from the map code, and this file already reaches into `punti_sismici::`. The other files are being qualified explicitly, so I qualify explicitly here too. Every reference then says plainly where it comes from, and the whole UI layer stays consistent. `Estensione`, `VerticeContorno`, `ScriveContorniFile`, `Da1252` and `TestoStringaCorta` are not touched in the other files. Where they are declared still needs a check, but I assume they belong to the UI or map side, so I leave them alone.

The behaviour has to stay identical. The grid loop still stops at the smaller of `sf_Grid->NumShapes()` and the grid point count. The outline still comes from the sorted `MaglieTR[0]` after `CercaMaglia`. The island comment still holds, because `VerificaIsole` is not called on this path. The vertex loop still fills `DatiZS_SL` and the four `vertici` for each mesh slot. The `std::array<VerticeContorno, 4>` size is not tied to `kSlotMaglia`, and qualifying the name does not change that relationship. Nothing here narrows an overload set or moves which candidate wins. Argument-dependent lookup could already have found some of these calls through `engine::MotoreGIS`, but the qualified names make that moot.

Some continuation lines in the conversion calls keep their old indentation even though the line above is now longer. That is only cosmetic. I would rather not reflow them, so the edit stays a pure rename. Any remaining unqualified engine names elsewhere in this file still need a search before I finish.

No new test logic is needed. What matters is that the file compiles against the namespaced headers. An existing check on the outline file contents and on the exported seismic-point file for a known site should produce output byte-identical to what it produced before. That would confirm the qualified symbols are the same objects, and not some shadowing duplicate left in the global namespace.